The image records class names its method for registering an image of the current patient AddImages2Database. That name mixes a digit into a word and does not match the lowerCamel, plain-word style the rest of the records code is moving to. The patient side is getting the same treatment, with its add-patient method renamed in the same style. The method's behaviour should stay exactly as it is: same arguments, same return value, same logging. Only the name changes, so that the code reads consistently. Every caller, including the image-registration and strip-reassignment tests, should use the new name.

Today ImageRecords::AddImages2Database takes the instance UID, the study date and time texts, the study UID and the image time. It writes a row for the current patient and returns true only when the row is committed. ImageCreation::ImportImage uses it to decide whether to keep a written file. DicomFileImport::ImportDicom uses it when the image belongs to the current patient. The tests in this file call it directly. Beside it, the patient records' AddPatient2Database is being renamed to addPatientToDatabase. I'm renaming the image method to registerImage. That name says what the call does better than restating "add to database", and it fits alongside RegisterImageData, the imported-patient variant.

This should be a pure rename. The ErrorGuard inside still logs under "Mainform AddImages2Database", and I'm leaving that text alone. Existing log expectations and anyone grepping the logs probably depend on it. The patient tests, for example, still check for "AddPatient2Database" in Error.log after their rename. Changing the message would be a behaviour change, and it belongs to a separate decision. I'm also not touching RegisterImageData's name here, to keep the step small. Renaming both at once would blur which call is the current-patient path.

Everything that names the method has to move together: the header declaration with its comment, the definition, the two import call sites, and the three test sites in this file. These are the date/time placeholder loop, the current-patient test that registers "1.9" twice, and the strip-reassignment loop over "3.1" to "3.3". A project-wide search for AddImages2Database should turn up only the log string afterwards. The tests need no new assertions; keeping them unchanged in behaviour pins down that the rename is behaviour-neutral. They check one row per image, the closed connection after registration, and the kept archived mark when another patient is current.